The command-line tool can only report a file's type, size and depth, or convert one format to another unchanged. Scripts and tests have no way to drive the picture operations the library offers, such as grey, bit-depth changes, flipping, mirroring, rotation and resizing. They also cannot run one real wallpaper change through the desktop's setters without the window. I want convert to take a chain of operations applied in order, info to report how many colours a picture has, and a way to perform one wallpaper change from the command line. Exit status and a single stderr line should say whether it worked.

Today main accepts exactly two shapes. One is `info FILE` with argc 3. The other is `convert IN OUT` with argc 4, which loads by IN's extension and saves by OUT's with nothing in between. Info prints type, width, height and bits. Everything else falls to Usage, which prints one line and returns 1. The tool's contract is status 0 on success, otherwise one line on stderr and status 1, and I want to keep it. It matters that Usage stays one line even though it now has more to describe.

For convert, I relax the argc check to at least 4 and pass argc and argv through. Anything after OUT is read as a list of operations, applied in the order given. I parse the whole list before loading anything, so a bad option fails fast, without paying for a large decode. Each parsed operation carries its option string and its checked numeric values. `--bits` is validated with gdi::IsSupportedBitCount rather than a hand-written set, so the tool and the library cannot drift apart. `--rotate` accepts 90, -90 or 1 to 89 degrees. 90 and -90 map to the dedicated rotations and anything else goes to RotateByAngle. `--resize` takes WxH, which keeps the aspect, or WxH!, which is exact. Both parts must parse fully via from_chars and be positive. Requiring the parse to end exactly at the string's end rejects trailing junk like "12a". An option that needs a value but comes last gets its own message.

Applying an operation has two ways to fail. The first is that the picture becomes invalid, probably from an allocation failure. The second is that the operation reports it could not be done for this depth. I check IsValid first, because "not possible for this N-bit picture" would be misleading on an empty picture. The converting calls (grey, bits, to16, to24) return nothing useful for this purpose. A no-op conversion, such as a picture that is already grey, should count as success, so only validity is checked for those.

Info gains a colours line from CountColours. Since it is appended after the existing lines, scripts that read the first four lines keep working.

The apply mode builds a wallpaper::ChangeRequest the way the window's job would. It sets the staging path from StagingBitmapPath, maps center/tile/stretch to position indices 0 to 2, accepts `--method` only as a single digit from 1 to 4, and honours `--fit`. It then runs RunChangeJob with DesktopSetters(). If the picture never loaded, I report the outcome's detail as the one failure line. Otherwise I print the wallpaper path, the placement and the method line with the setter name, and exit 0 only if the desktop accepted. The method shown goes through NormalizeMethod so it matches what the job actually used. An unknown option, or `--method` or `--position` without a value, falls back to Usage. A setter-factory failure leaves loaded false, so its detail also surfaces through Fail.

Tests should pin down several things. Operations must apply in order: rotate then resize should differ from resize then rotate on a non-square picture. Bad values must each produce a one-line error with status 1: --bits 3, --rotate 0, --rotate 90.5, --resize 0x5, and --resize 5x with a missing height. A trailing option without a value must also fail that way. Resizing with and without "!" must give the expected dimensions. Info's colours line needs covering too. Apply needs a display, so it probably belongs under the X virtual-framebuffer script that the benchmark uses.